The data-location window, and several other windows in the app, still use cryptic, inconsistently cased identifiers for their core helpers. Examples are the catalogue-lookup function FATisk and the look's language field Languagem. These names say nothing about what they do, mix languages and casing styles, and make the code hard to read and search. The window's behaviour should stay exactly as it is: the same captions, accessible names, code-page entries, survey messages, error text and confirmation questions. Only the names it relies on should be clear, conventional English identifiers that match the renamed names used across the rest of the app.

The window currently gets every visible string except the offered code pages and the error text through FATisk. That covers the window title, the place and code-page captions, the button texts, the accessible names of the place field, the code-page box and the found label, the "Automatic" code-page entry, the four survey messages in surveyText and the two confirmation questions in useClick. When consider rejects a location, it passes m_look.Languagem to errorText. The catalogue look-up and the language field are shared across the app, and both are being renamed project-wide: FATisk becomes catalogueText and Languagem becomes language. The progress window, for instance, moves to catalogueText and to appearance.windowColour in the same sweep. This file has to follow, or it will no longer compile against the renamed declarations.

I'm doing a pure rename at each call site. I'm not wrapping the old name in a forwarding alias. An alias would keep the meaningless name alive and leave two spellings in the code base, which defeats the point. Each call keeps its argument and its chained .arg() calls exactly, so the placeholder order stays as it is. PlaceQuestion still receives the chosen place, then the current place. FoundPrefix, FoundCopied and FoundDrives still receive clients, then measurements. CodePageQuestion still gets the result of chosenCodePage with LocaleVariables::fromSystem(). The Automatic entry still embeds sessionCodePage(AutomaticCodePage) and keeps AutomaticCodePage as its item data.

There are a few small points to watch. Msg::Close is used here alongside the DataLocationText keys, so catalogueText has to accept both key enums, as FATisk presumably did. I need to confirm that the renamed declaration kept every overload. The loop that copies each button's text into its accessible name depends on setText having run first. The rename leaves that order alone, so the buttons still announce the localised caption. The errorText call wraps across two lines, and the field name must be changed inside the continuation line too. The Unrecognised case in surveyText breaks out of the switch unchanged.

Beyond this file, every other user of FATisk and Languagem has to move in the same pass: the main window, the analysis window, the progress window and anything else. Otherwise the build breaks. The declarations in the header that defines the look and the catalogue need the new names as well. I also need to check that nothing reaches these identifiers by string, such as a settings key or a script binding. Object names given to timers elsewhere, like "TimerOdlozZapsat", are left as they are, so persisted or looked-up names do not change. I should grep for leftover FATisk and Languagem after the sweep.

There is no behavioural change to design a fix around, so tests should pin down that nothing moved. They should check that after applyCaptions the title, captions, button texts and accessible names equal the catalogue strings for the current language. They should check that the code-page box's first entry is the formatted Automatic text with AutomaticCodePage as its data, followed by the offered pages. For each PlaceKind except Unrecognised, surveyText should yield the expected formatted message with clients and measurements in the right slots. Choosing an unrecognised or non-empty place while an empty one is required should put the LocationUnrecognised error, in the look's language, into the found label.

If existing tests already cover these window texts, they should pass untouched. That alone is good evidence the rename is faithful. Where they don't, a small test switching the look's language and re-running applyCaptions would confirm that the renamed language field is really the one being read.